The chord progression window plays a path, but once playback starts there is no way to stop it. Play stays "Play", Esc shuts the window without silencing the sound, and closing the window lets the sound go on. Tab also goes through the window in a confusing order, because the path boxes come after the buttons. When a symbol appears twice in the progression, the voicing list title does not say which occurrence is open. The window should also fit on small screens. The player, keyboard users and screen-reader users all run into these problems.

At the moment `ProgressionWindow` connects the Play button straight to `play()`. That function hands the rendered sequence to `m_sound` and then does nothing else. `updatePlayAvailability` enables the button only when a path was found and sound is available. The tooltip reads either "Play the path" or the reason sound is unavailable. The window has no record of whether the sound that is playing is its own, so it cannot offer Stop. Esc falls through to `QDialog`, and the dialog rejects, so the window closes with the sound still going.

I'll add a `m_playing` flag that means "the sound playing is this window's path". It is set after `play()` calls `m_sound.isPlaying()`. `SoundOutput::playingChanged` clears it whenever playback ends, whatever the reason: the sound reached its end, the main window's Sound > Stop was used, or the main window started playing a voicing. That last case matters. If I kept only a local flag, the button would go on showing "Stop" while someone else's sound played. So the button goes through `playOrStop`. Its text, accessible name and tooltip change between "&Play" and "S&top", and the tooltip mentions Esc. While playing, the button stays enabled even if the path check would otherwise disable it. I'm tightening that check so the button also needs a non-empty chord list, not just `found()`.

For Esc, I'll override `keyPressEvent`. An unmodified Escape while `m_playing` is true stops playback and consumes the key. In every other case the key goes to `QDialog`, so Esc still closes the window when nothing plays. `hideEvent` stops playback, so Close, and any other way of hiding the window, silences the path. `stopPlaying` calls `m_sound.stop()` only when the playing sound is ours. Hiding the window should not stop a voicing that the main window is playing.

The Tab order is wrong because the path boxes are rebuilt in `showPath` after the buttons already exist. To fix it I need the Find path and Close buttons as members (`m_findPath`, `m_close`), and I'll set the order again after every `setPath`. The order is symbols, Find path, each box, the ranked list, Play, Export, Close. The scroll area gets `Qt::NoFocus` so it does not add a stop of its own.

In `openChord`, the boxes will show which one is open by being checked. The title counts the chords that share the open chord's symbol. If there is more than one, it adds "(chord N)", counting from 1, which needs `<algorithm>` for `std::count_if`. The fixed `resize(760, 560)` becomes `resizeWithinScreen` from the screenroom helper, so on a small screen the voicing list is the part that shrinks. The header needs the new overrides, private functions and members.

Tests should pin down each way playback can stop. Those are the button, Esc, Sound > Stop, Close, and the main window playing a voicing. After each one, the button text and accessible name should return to Play, and the window should still be open, except after Close. Sound > Stop should be disabled again, except in the voicing case. A second Esc with nothing playing should close the window. Sound that reaches its natural end should restore Play, and an empty path should leave Play disabled. Other tests should walk the Tab order through the boxes, and check that the title names the right occurrence when a chord repeats.